The pointer registry's validity check is about to answer repeated lookups from a per-thread memory of ranges it recently found, because drawing code probably asks about the same few buffers over and over. The tests do not cover that yet. I want tests showing that remembered answers never outlive a change to the table (add, remove, re-add shorter, reset), that a range removed on one thread is refused at once on another and found again after it is re-added, and that every failed check is still logged.

The registry tests so far cover adding, checking and removing ranges, including from several threads at once. They cover stable ranges staying visible while writers shift the table, and real blocks from many threads leaving the allocator and registry balanced. None of them checks the same range more than once across a change to the table, so none would notice if ZCheckPtrTable::IsValid returned an answer it had remembered from an earlier lookup. Once a per-thread cache of found ranges sits in front of the table, that is the main way it can go wrong.

For a single thread I want a table-driven test. I add a range at 0x40000 of 100 bytes and check it once so it is remembered. Then I run a list of steps, each with a change and an expected answer. Some steps change nothing and check inside, exactly one byte past the end, and with size 0. Then another range is added, the first is removed, re-added shorter at 40 bytes, and the whole table is reset with zarns::ResetCheckPtrTableForTest. Each step's check runs twice, so the second answer always comes from whatever the first left behind. The step names go into the failure message so a broken step is obvious. "Added again, shorter" with size 41 matters most, because a stale 100-byte entry would wrongly say 1 there.

The cache is probably small, so I also add nine ranges and cycle through them three rounds. Each round checks the last byte of every range with size 1, which should be valid, and with size 2, which should not. That forces evictions and re-finds in a rotating pattern, which is where slot bookkeeping tends to break. Nine is a guess at "more than it holds". It is enough as long as the cache stays under nine entries.

A cached success must not swallow logging, and neither may a cached failure. I advance the fake clock by 1001 before every check that may fail, so rate limiting does not hide messages. Then I count log lines starting with "Check Ptr: Ptr[". Five steps fail, each twice, and the rounds add 27 failures, so the expected count is 2 * 5 + 27. Counting needs std::count_if, so I include <algorithm>.

The cross-thread case needs a plain TEST rather than the fixture, because it sets up its own LogCapture and resets the table itself at the start and the end. A worker thread checks 32 bytes at offset 8 of a static 64-byte block. It does 100 checks per phase, and an atomic phase counter hands control back and forth. The main thread removes the block after the first phase and re-adds it after the second. I expect the three slices of answers to be all 1, all 0, then all 1. Strict phasing makes that deterministic, so an entry kept in the worker's cache past the removal shows up as a 1 in the middle slice.

That test wants the suite name RegistryThreads, which already names the fixture alias used by the two existing threaded tests. Googletest rejects mixing TEST and TEST_F under one suite name. So I rename the alias to RegistryTableThreads and update those two tests, whose bodies stay the same. Other callers, such as the glyph drawing check, probably move to an internal readable-source helper. Those callers are tested in their own files, so nothing else here needs to change.